Every fastcall function and method in the binding module spells out its PyMethodDef entry by hand, with a double reinterpret_cast and repeated METH_FASTCALL | METH_KEYWORDS flags. This noise hides the real content, and the copies can drift apart. One shared spelling is wanted.

Today each PyMethodDef, such as from_wire_name in build_enum_class, casts its fastcall function to PyCFunction through an intermediate void (*)(). That intermediate cast is what keeps the function-pointer conversion, already well-formed, free of warnings. Each entry then repeats METH_FASTCALL | METH_KEYWORDS. The same pattern recurs in the validators, the failure methods, the reconnect classifiers, the drain evaluators, the event functions, both fastcall_method helpers and the method<> template. I'll add a templated fastcall(Fn*) helper and a kFastCall constant to the shared binding header. Then the double cast and the flag pair each live in one place.

A template over Fn* accepts both noexcept and plain signatures, so every current call site works unchanged. Every caller moves over, including the method<> template and the comment that shows its usage. The flags and entry points stay the same, so behaviour does not change. Existing tests that call these functions with positional and keyword arguments should still pass.